When a user's include search stops early, the only sign is a one-time log warning, and only in the case where the user hit its part of the run's folder and header pairs. When the run's whole pool runs out, that user is never told its search was cut. Each cut user should get a notice naming the cap and what was left unasked, in the same form as command-line cuts.

Today `resolve` logs a warning guarded by `share.shareNoticed`, and only when `groupLeft > std::min(runLeft, userLeft)` and `runLeft > userLeft`. In that case it returns false. Otherwise it falls through to the run-cap and group-cap warnings, which are kept once per run and name no user. So a user cut by the run's shared total gets nothing addressed to it. I want every user-facing cut to go through the shared cut-notice store that command-line shares now use. I build the "names under folders left partly unasked" text once and record it for `user` whenever the group needs more than the smaller of `runLeft` and `userLeft`. The cap text says "its part of the run's %z folder and header pairs" when the user's share is the limit, and "the run's %z folder and header pairs" otherwise. The user's pairs come from the run's pool, so either limit is the user's business.

Only the share case still returns false right away. The run-total case keeps going to the existing run/group warning. `shareNoticed` is removed from the cache. Repeats across many resolves probably collapse inside the notice store, so I should check how it dedupes. The bounds test should clear the notices and check that the hog user gets exactly one "its part of the run's 20000…" entry.